Starting the demo service on a port another instance already holds does not fail: with the library's default socket options, the second process can share the port and take part of the requests. A port in use should make startup fail with exit status 1.

bindListener hands the socket to httplib and calls either bind_to_any_port or bind_to_port. The library's default socket options also set SO_REUSEPORT. That lets a second service bind the same port and quietly take part of the incoming connections, when it should refuse to start. I want to keep the ability to rebind quickly after a restart, so I give the server my own socket options through set_socket_options, setting only SO_REUSEADDR. That means including sys/socket.h. I don't want to change the bind calls themselves. Once the options are fixed, bind_to_port fails for a busy port and bindListener returns -1. The program probably already turns that into exit status 1, but that still needs a check.

The test starts a first ServiceProcess on any port and reads its base URL, which begins with "http://127.0.0.1:". It then starts a second process on the port taken from after the last colon. The second process must print no URL (an empty line) and exit with status 1. The first process must still stop cleanly with status 0.